Drawings can hold figures far larger than the view can draw, and the view is then asked to draw things that are not numbers. Nothing past about 1E+30 in size should enter the store. A MoreAng request whose angle circles would land past that should give the OVERFLOW refusal and leave the drawing untouched.

The MoreAng overflow test builds its two crossing lines from corners at ±1E+300 and asks for a diameter of .5, relying on the circles' figures passing the range of a double. Once the store refuses any figure past what the view holds (1E+30 in size), those lines would be turned away as "too large" when they are drawn. The test could then never set up its crossing. The scenario itself still matters: two ordinary lines can still produce angle circles far past the bound, and MoreAng must refuse those rather than add them.

So I rebuild the case from small figures. One line runs along the axis from the origin, the other rises by a thousandth over the same run, and I ask for a diameter of 1E+30. In an angle that narrow, the centre of a circle that size lies about 1E+33 from the corner, well past the bound, even though every input is one the store accepts. The test keeps its checks: the outcome is refused with the "Error: OVERFLOW" message, the store lines match what they were before, and the tables are unchanged. I also rewrite the comment above the test to explain where the 1E+33 comes from, since the old wording about the range of a number no longer fits.